Saving in the spell editor can change data the user never touched. Save's own windows (the question, the progress window and the confirmation) take the focus. Afterwards the focus lands in whatever box the window reaches first, not where it was. A non-combat spell shows 0 in its combat boxes. When the focus later leaves such a box, the 0 is stored. So after undoing and redoing a typed value, the next save adds a step and writes 0. A save should move no focus and store exactly what the undo history holds.

Today SaveButton_Click commits the focused box first, through NumericField::commitFocused and commitFocusedBox, then asks and saves. The question, progress and confirmation windows each take the focus. When they close, the focus returns to whichever widget the editor window reaches first. For a spell on the combat tab that can be MonstersText. For a non-combat spell the box shows 0 whatever the record holds, and the rule says leaving it stores what it shows. The next FocusOut through NumericField's eventFilter therefore runs FieldEvent::Leave. That creates an undo step, and a later save writes 0 over the redone value.

I keep that rule: a user really leaving such a box should store 0. What has to stop is the save's own focus shuffling counting as a leave. I'll add a static counter to NumericField, with a scoped guard object that raises it. While it is raised, the eventFilter ignores FocusOut. The focused box is already committed before the guard goes up, so nothing typed is lost. In SaveButton_Click I'll also remember the focused widget in a QPointer. A scope guard puts the focus back on every return path, including a declined question, but only if that widget is still alive, visible and enabled. The counter is static rather than per field, because any field may be the one the focus wanders through.

The property test's save helper has to focus SaveButton before clicking, as a real mouse click would. Otherwise the refocus would hand the focus back to a box. The new test picks a class and types 9 into MonstersText on a non-combat spell, giving 2 steps, and saves. It expects the focus to stay on SaveButton. It then undoes everything, saves, and redoes. The box should show 0. A further save should keep the step count at 2 and write files identical to the first save's.